The benchmark driver measures its own CPU time with getrusage. That clock is too coarse to time jobs that take only a few milliseconds, so a process-CPU clock with nanosecond fields is wanted instead. When someone wants to attach a profiler to the running lumaxod service, they also cannot tell which process to attach to. The driver should report the service's pid once the service has started.

Right now OwnCpu calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, both timeval values with microsecond fields. I want a single per-process CPU clock with finer resolution. clock_gettime with CLOCK_PROCESS_CPUTIME_ID returns a timespec in seconds and nanoseconds for the whole process, so it fits. That lets me drop sys/resource.h and include ctime. The helper that reads /proc stat for the service pid gets the same treatment. There, clock_getcpuclockid on the pid gives the process's own time, the child ticks are still added, and it falls back to ticks if the clock is unavailable. My side just needs to match, so that both measurements are taken at a similar resolution.

Separately, once the service has started and its stderr check passes, I print its pid to stderr, so that someone running a profiler can attach to lumaxod. It goes to stderr, not stdout, so it probably stays out of whatever results the driver writes to stdout. There is nothing here worth a unit test. A run of the benchmark should show the pid line, and small jobs should no longer read as zero CPU.